The key-value browser garbles binary data. A key name or value that is not UTF-8 reaches the page as U+FFFD text. Anything the page then sends back, whether a get, a delete, or an exec'd command, targets the wrong bytes. The page needs a way to send the exact bytes back so that it acts on the real key.

Today `ArgReader` reads text arguments only as JSON strings. The page sends `marrow_get` a `key` and `marrow_exec` an `args` list, and any key the page received as lossy UTF-8 comes back as the replacement character, not the original bytes. The cause is that JSON strings cannot carry arbitrary bytes. I want the page to send base64 as well. I'll add `optional_base64` and `optional_base64_list` to the reader next to `text_list`, both decoding through base64.h. An absent or null argument means none. A list element may be null, which means "use the plain text at this position". That lets `args_base64` override only the binary elements of `args`.

Decode faults should name the key, and the element index within a list. The command table then needs a length check so `args_base64` is exactly as long as `args`. Tests should check byte-exact round trips through get, del and exec, using a separate direct connection.